Is_Ada_Main only recognises a file as a main when the Main attribute names it exactly. Projects often write a Main value without the body suffix, as gprbuild allows, and such mains are currently missed. Callers need to read project attributes to handle this like gprbuild does.

Right now the projects binding offers Is_Main_File and Source_Files, and Is_Ada_Main passes straight through to Is_Main_File. There is no way to read an arbitrary project attribute such as Main or Naming's Body_Suffix from C++. So I am adding two Attribute_Value overloads. One returns a list attribute and uses the new pravik_gnatcoll_project_attribute_list entry point. The other returns a single string and uses pravik_gnatcoll_project_attribute_string. I am making Attribute_Pkg_List and Attribute_Pkg_String separate types so that overload resolution picks the correct C call. Both overloads follow the existing pattern: they collect results into Binding::Texts and wrap the call in Check.

For No_Project, the list overload returns an empty vector and the string overload returns the default. If the string sink yields no text, I also fall back to the default rather than returning an empty string. The C header needs the two new declarations. The Ada side needs the matching exports, which I still have to check. Tests should pin down three things. First, Main read with use_extended falls back to the extended project. Second, reading "naming#body_suffix" with index "ada" gives the library's default. Third, a string attribute that the project does not set gives the supplied default.